The generated skin does not yet cover the factory effect presets of the two effect screens and the effects studio's list names. It also lacks the option box, the shortcut box with its shortcut pages, and the imprint box. The skin needs these so that the program's overlay boxes and preset lists have pictures and texts to show.

This header declares one scene function per screen, along with text-list functions such as MixerTexts, SamplePoolTexts and DialogTexts that return TextEntry vectors. Nothing is declared yet for the boxes that open over the screens, or for the preset names of the mixer effects screen and the effects studio. I add OptionBoxScene, ShortcutBoxScene and ImprintScene to return SceneSpec, and OptionTexts, ShortcutTexts and EffectPresetTexts to return text vectors. The shortcut pages belong with the shortcut box, so they do not get a scene of their own. I keep the presets in one shared list rather than putting them in MixerTexts, because both effect screens and the studio use the same names.

The definitions still have to be written. The generator has to call each new function, probably in the same place it collects the other scenes and texts, and I need to check that place. A test should confirm that each new scene and text list appears in the output, and that no text key is defined twice across the lists.